Damaged JPEG files that claim huge dimensions and then break off early still get decoded: the loader invents rows up to the claimed size. The fuzzer found such inputs, for example a 141-byte file claiming 777 x 9473 pixels. Such files should be refused with the usual invalid-graphic error, because decoding them wastes a lot of work and yields a wrong picture. A regression test should keep the found files from coming back.

Today the JPEG loader's message hook treats only one libjpeg warning as fatal: JWRN_JPEG_EOF, when the data runs out. Other warnings that report broken compressed data (JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL) are silently ignored. libjpeg then goes on making up rows to the claimed height, so a tiny file can cost the work of a huge image. The fix I have in mind is to widen the set of warning codes in EmitMessage that call ErrorExit, and to keep ignoring the rest. Non-negative levels are trace messages and stay ignored. I could cap the claimed size instead, but a cap would also block valid large images, while these files are simply broken.

For the test, I keep the fuzzer's files in a fixtures directory under EVESK_FIXTURES, at jpeg/crashers. The test iterates that directory with std::filesystem, reads each file with ReadFileBytes, and expects LoadJPEG to throw EInvalidGraphic. It puts the path in the failure message, and iterating and reading the files needs the filesystem and Stream headers. I still need to check that good JPEG fixtures don't raise any of these warnings.